Several source files in the installer's builder tools and tests have lines longer than the project's column limit. Long string literals, printf calls, map initialisers and gtest assertions run well past it. These files do not pass the formatter check, and they are hard to read and review side by side. Bring them in line with the project's formatting rules so the formatter reports nothing. Behaviour must not change: in particular, the generated installer script reference must stay byte-for-byte the same, because it is checked-in documentation generated from this tool.

The script reference generator builds a Markdown document. Its sources are a `kMeanings` map of key descriptions, a `Row` helper that prints one table row through `std::printf`, and a long run of `printf` calls for the `[Components]`, `[InstTypes]` and `[ComponentN]` sections and the numbered entry families. Many of these lines go far past the column limit. So do lines in the other files that change with it: the UI test scripts, the install test, and the listing code with `ReadFamily` and `ListLayout`. Nothing is functionally wrong. The code simply does not match the formatter's output, and any later edit would drag unrelated reflow into it.

I want to run the project's formatter over these files, not wrap lines by hand. The formatter is the thing that will check them from now on, so its output is the only layout that stays stable. Hand-wrapping would probably get reflowed again on the next pass. That means I accept some awkward results. The main one is long string literals broken into adjacent fragments at odd points, such as "install a " followed by "preset choice", or "from the key " followed by "tables\n". Adjacent literals concatenate at compile time, so the text that reaches `printf` is identical. I resist the urge to reflow the prose itself, because that would change the generated document.

The edge cases all concern string content. Every split must keep its trailing or leading space exactly where it was, and the newline escapes must stay inside the same literal. Format specifiers like `%zu` and `%d` must not be cut in half. The argument order of each `printf` has to be unchanged: the `Type%d` row still takes `nuvex::kInstallTypes - 1`, then `nuvex::kInstallTypeNameSize - 1`, then `nuvex::kInstallTypes - 1` again. In `kMeanings` and the `entryMeaning` map, only the layout changes: where an entry runs past the limit, the value moves onto its own line after the key. Entries such as `unattended` and `removeuninstaller` become two concatenated literals with the space kept at the end of the first one. The `Row` signature keeps its parameters in the same order and only rewraps.

In the test files, brace-initialised vectors of script lines get laid out either one per line or in aligned columns, depending on what the formatter chooses. Only whitespace changes there. The streamed failure messages after `EXPECT_TRUE` move to a continuation line. The `RegCreateKeyExA` and `RegSetValueExA` calls rewrap their arguments. None of this touches the order of the script lines, which matters because the tests build INI scripts from them.

Nothing else should need to change, apart from any other files that fail the same check and probably get the same treatment. The formatter configuration itself stays as it is. I will not touch the generated reference document, since its content must not move.

To pin this down, I will regenerate the script reference with `script_reference` and compare it against the checked-in copy. It must match byte for byte, and that catches any dropped space or misplaced newline in a split literal. Running the formatter in check mode over the touched files should report nothing. The existing unit and UI tests, plus `nuvexpack` listing output, should behave exactly as before, since only whitespace and literal boundaries move.